Today the program only transforms text a piece at a time. There is no way to open a saved mail message (an .eml or mbox file) and read it, and no single step that decodes a whole pasted message into readable text. Users want both, from the menus, in all three interface languages.

The command table in this file is indexed by the Command enumeration. Each row carries the command's name, its numeric menu id, its English, simplified and traditional Chinese labels, a shortcut string, and a handler on the dialog. A static_assert checks that the rows follow enumeration order. Another ties the table's size to the last enumerator, which is HelpContents today. The enumeration is gaining OpenMessage and DecodeWholeMessage after HelpContents, so I append two rows in that order. They are "open-message" with id 32850 and "decode-whole-message" with id 32851, with no shortcut, bound to OnOpenMessage and OnDecodeWholeMessage. The size assertion then has to name DecodeWholeMessage as the last enumerator.

I have to check that 32850 and 32851 collide with no existing id. The menu placement under File and Decode probably lives elsewhere and still needs a look. A test should pin down that each new command's name and id resolve to its enumerator and its handler.